Today the access token is scrubbed from every API answer before anything reads it. So an id, an address or a subscription URL that happens to contain the token text comes back altered, which is likely with a short token. The data the server returns should reach callers exactly as sent. The token should still be hidden wherever the server's text is quoted into an error or a log line.

Right now `HeaderFunc::RoundTrip` runs `kovobus::RedactSecret` over `response->body` with the token it just put in the Authorization header. That happens before the GraphQL client parses anything. The intent was to keep echoes of the token out of error texts and logs, but the redaction hits the data itself. A home whose id or address1 contains the token string, or a websocket URL carrying `token=...`, gets mangled. I don't want to drop the protection. Instead I'll move it to where text leaves the answer. The response will carry the token as a `secret` field, and the body stays untouched. The GraphQL client then hides that secret, together with `RedactCredentials`, in `BodyExcerpt`, in the malformed-errors dump and in each non-string error's dump, and hides the secret alone in each string error message.

One ordering detail matters: I redact before cutting to `kMaxBodyInError`, so a cut cannot leave part of the token unrecognised. The fuzz target's expectation also changes. It must parse the raw body rather than the redacted one, and its `HttpResponse` initializer gets the new field. The test should pin that a home id and address containing the token come back whole, and that a subscription URL with the token is stored verbatim in `WSSubscriptionURL()`.